Two things on the main window behave badly. In the device list, a press on one device followed by a release on another moves the selection but reads nothing, because Qt does not count that as a click, so the page keeps showing the previous device. The list should read the device once whenever the operator's mouse really changes the selection, and not when code selects. On the Art-Net page, the grid's top row and left column of labels scroll away with the data. They should stay in place, with Cells(column, row) addressing unchanged.

Today ListBox overrides only keyPressEvent, so the form hears about operator selection through selectedByKey and through QListWidget's itemClicked. itemClicked fires only when press and release land on the same item. When the operator presses on row 0 and lets go on row 3, or drags past the last item, currentRow moves but no handler runs, and ListBox1Click never reads the new device.

I could listen to currentRowChanged, but that fires on every row the mouse passes during a drag, which would mean several reads, and it does not tell operator selection from code selection. Instead I remember currentRow and the row under the cursor at press time, and on release I compare. If press and release are on the same item it is a click that itemClicked already reports, so I stay quiet to avoid a second read. Otherwise, if there is a current row and it differs from the one before the press, I emit a new selectedByDrag, which the form binds to ListBox1Click. Releasing below the items gives row -1 for the release, so it counts as a drag and reads wherever the selection ended. Dragging back to the row that was already selected changes nothing and reads nothing. A release can also arrive whose press was held off while a handler was running; its saved rows would be stale, so a flag set on press and cleared with std::exchange on release makes such a release do nothing.

The test should drive real presses, moves and releases on the viewport. It should check that each gesture leads to exactly one "Getting parameters" read of the right device, or none, and what the selection is afterwards. It should cover a click on the row already selected, which still reads once, and code selection through SelectPosition, which reads nothing.

For the grid, CellGrid hides both headers and fills row 0 and column 0 with ordinary items styled with the button background and left only enabled. Those cells are part of the scrolled area, so they move out of sight. The view's own headers already stay fixed, so I make row 0 and column 0 the header sections. I hide model row 0 and column 0 and give every section a header item. A private CellItem maps Cells(column, row): row 0 goes to the horizontal header item, column 0 to the vertical one, and the corner returns nullptr so it reads empty and ignores writes. Cell and SetCell go through it, so callers keep their indexing.

The headers must not act like headers. They should not be clickable or highlight, and their sections should have a fixed size. The minimum section size goes to 0 so that small sizes like the 18 the form uses are honoured. A SetFixedCellSize sets the default section sizes and fixes the header height and width, so the fixed cells are exactly as large as the data cells.

The form has to call SetFixedCellSize(35, 18) instead of setting the section sizes itself. Header text is probably drawn with ButtonText rather than Text, so the form's palette needs ButtonText set to blue too, to keep the labels blue. The header comment should describe the new drag reporting and the fixed row and column.